String-table lookups across the GUI pass raw numbers such as 57344 and 120 to res::LoadString and DoMessageBox. Some files give these numbers local constants and others write the literal inline, so one string can carry two different private names. Every call site should refer to each string by one shared, descriptive identifier. That makes the code readable, keeps it from drifting, and keeps it easy to check against the string table.

In the main dialog, the window title comes from res::LoadString(57344). When OnSelectComPort fails to select a port, it shows a message box with the literal 120, once as the message id and again as the string to load. The document commands, unit operations, library browser and desktop features each keep their own private constexpr ids: kAppTitle, kConfirmErase, kBrowseTitle, kRootTitle, kLibraryEmptyText and others. The same 57344 therefore appears in at least two places under different spellings. I'll put all of these in one shared header of named ids under res::sid. Each call site will include that header and use names like kAppTitle, kPortNotSelected, kConfirmEraseAll and kLibraryEmpty, and I'll delete the local constants. In UnitOperations, using-declarations keep the call sites short.

The numeric values must stay exactly the same. The string table and the message hook are presumably keyed by these numbers, so a changed id would quietly bring up the wrong text. A test should load each named id and compare it with what the old number returned, including the two places where the message-box id and the loaded string id are the same value. While touching these files I'll also remove the Qt includes and forward declarations they no longer use.